Several benchmark files each build their own cue list in a private helper, and the helpers have drifted apart. One builds chained timecode segments at 24 fps, one uses duration input, and two vary frame rates in different ways. Benchmarks of the same session therefore measure different data, and results cannot be compared across files. Every benchmark should use one shared, representative cue list.

In this benchmark, `makeTimecodeCueList` builds `count` segments named "Hit N". Each starts at 00:00:00:00 and ends at 6·(i+1) seconds at the "24" rate, with varied tempo and every `CalcMode`. The session, paint, result-box and main-component benchmarks each have their own private builder with different fields: some vary frame rate, chaining, duration input or names that need quoting, and others do not. I will remove the local builder and call `bench::makeCueList (count)` from a shared `BenchFixtures.h` that all the benchmark files include. That replaces the `engine/Timecode.h` include here, since this file now has no timecode helper of its own. The setup still uses `count > 1` and `setSelectedIndex (count / 2)`.

The shared builder has to be rich enough for every caller: mixed rates, chained and standalone segments, duration input, every mode, and names that need quoting for the CSV benchmark. Once this file moves to it, the tempo-editor benchmark's data changes, so its numbers will not match earlier runs. Whatever is selected at `count / 2` should still be a segment whose tempo editor is active, and that probably needs a check. At minimum, each benchmark should still build and run with the shared list at every range it uses.